The session check currently reads the whole answer from the sign-in service with no size limit, so an oversized or endless reply would be held in memory. Answers should be capped. A check that gets a complete 401 status should still end the session, even when the body is cut off or over the limit. Oversized or broken bodies should never be parsed as user records.

Today account_status calls shell::http::perform and treats any failure as "keep the current session". It then reads res.value().body as a string and passes it to read_user. The client's requests have no body limit. If I add one, a 401 whose body is too long or breaks off would come back as a failure from perform, and the stale session would survive. So I want perform_detailed and its Outcome. I act on the status once head_complete is set, whatever then happens to the body. The HTTP layer is changing to mark too_large only after the full head is in, so the status stays readable.

For a 2xx answer I parse the body only when it is whole. A shared whole_body helper returns nullopt on an error or too_large, and the exchange path uses the same helper. An incomplete head still keeps the session. Tests should cover three cases: a 401 with an oversized stated length clears the session, a 200 over the limit keeps it, and a truncated body is never read.